Many source and test files begin with a file-level pragma that silences g++ 12's -Wmismatched-new-delete warning on coroutine frames, and some lines run past the column limit. The per-file suppressions should go, and lines should be rewrapped to the narrower width, so the code reads consistently.

At the top of this folder file, a pragma switches off -Wmismatched-new-delete, with a comment calling asio's coroutine frame deallocation a known g++ 12 false positive. The same line, with slightly different comments, sits at the top of the watcher tests, the sending tests, the delayed-operation queue, reading, searching and flag handling. Repeating it per file means every new coroutine file has to remember it. It also hides the warning even where it might be real. I remove it from each file. If the false positive still matters on g++ 12, it should probably be handled once in the build flags; I still need to check how the build is configured. Deleting the pragma and its comment leaves the file header as just the description.

While touching these files I also rewrap lines that run past the narrower limit. In list_mailboxes that is the comment about the selected mailbox getting no STATUS but a NOOP and SEARCH UNSEEN instead. The wording stays the same. In the tests it covers the case tables, the expected waits and the long string joins, and the trailing comments are realigned. None of this changes behaviour, so the existing tests should pass unchanged. The thing to confirm is that everything still compiles without new warnings becoming errors on the compilers in use.